When an experiment loaded from files into the bench is saved to the archive, it should be the same experiment as its files: same text format, number, label comment and file decimals, so exporting it gives back files identical to the originals. Today the bench builds it from its in-memory stores, and nothing checks that the result matches the files. Separately, the archive file layer depends on the bench, so archiving code cannot be used or tested without it. `dravmer-cli archive add` should also show progress and stop cleanly on Ctrl-C, archiving nothing of the interrupted experiment.

The archive I/O header now forward-declares CBench and CExperimentSettings. It gives SArchiveDefaults a constructor taking experiment settings, and it declares ArchiveBenchExperiment and ExperimentFromBench, which build an experiment from the bench's stores. That pulls the bench into what should be a layer between the archive and experiment files. I want a loaded experiment archived from its files, so its format, columns, decimals and label survive. The bench-side code needs the same label reading that file import uses, so the archive layer has to expose it. I am adding ReadLabelFile: it reads a label file in Windows-1251, at most 1024 bytes, and returns UTF-8, or an empty string when there is no label. The existing file import probably already does this internally.

I am moving the bench functions into their own bench/bench_archive.h header rather than keeping them here. This lets the archive I/O header drop both forward declarations. The settings-based constructor becomes a free function, ArchiveDefaultsFrom, on the bench side. That changes the CLI's RunAdd, which must include the new header and call ArchiveDefaultsFrom. While there, I am giving RunAdd progress callbacks for reading and archiving, which print only when stderr is a tty. Interrupt checks turn Ctrl-C into kArchiveStopped, which reports that the experiment is not archived and exits with failure. The old bench header comment moves along with the functions.

A test should load a written experiment into a two-device bench, archive it through ArchiveBenchExperiment, and read it back. It should check that e.text is set, the number is 12, the comment comes from the label, and fileDecimals[4] is 6. Exporting must then produce files byte-identical to the inputs. The test should run on both the sqlite and postgresql backends.